The dongle tab has to deal with the CIG/CIS pages and the peripheral-CIS pages as concrete widget classes. Each of those widgets also repeats its own frame-validation and routing code. I want the dongle tab to work with these pages only through the same kind of abstract page contracts the other page layers use, with the isochronous layer registered at startup like the connection pages. Routing of uplink frames inside these pages should use the project's shared mechanism. The behaviour must not change: the same frame IDs reach the same handlers, and invalid frames are still dropped.

Today CCigCisWidget and SlaveCISWidget both derive straight from DynamicPage. Each constructor walks a static table of uplink IDs and member-function pointers and fills a private QHash<QString, Handler>. Their onRcvMsg slots are identical. Each first calls CCommand::isInvalidUpLinkMsg with the logger and returns early if that is false. The name reads the opposite way, but frames only go on when it returns true. Each then looks up CCommand::getUpLinkId(frame) in the hash and calls the handler if one exists. The main dongle widget already includes uplinkdispatcher.h for its own frames. So the project has a shared dispatcher, and these two pages duplicate it.

The main reason for the work is the split between the dongle tab and these pages. The dongle tab should talk to them through abstract page types and not through the widget headers. It needs canClose on the CIG/CIS page, and cisHandle, onSlaveDisconnect and the disconnect signal on the peripheral page. I will base the widgets on those interfaces and mark those members override. The disConnectSlaveCIS signal leaves SlaveCISWidget, so it has to be declared on the peripheral interface instead. Connections to it in the dongle tab then go through that type. main() gets a registerIsochronousPages call next to registerConnectionPages, so that registry code builds the pages. On the dongle side, the single m_cisHandle becomes a set of pending handles and a list of request dialogs. That lets several requested CISes each open one peripheral page.

For routing, I will make m_dispatcher an UplinkDispatcher<Widget> member, built in the initializer list from this, the logger and the ID table. onRcvMsg then becomes a single call to dispatch. I considered keeping the static tables and only moving them behind a helper. Reusing the dispatcher the dongle tab already uses is better, because validation and logging then live in one place. I still need to check that its dispatch does the same check as isInvalidUpLinkMsg, with the same logging, and that it ignores unknown IDs quietly.

Initialization order needs care. In CCigCisWidget the dispatcher takes the old hash's place ahead of ui. In SlaveCISWidget the hash sat after ui, so I will move the dispatcher member before ui to match the initializer list and avoid reorder warnings. Passing `this` before the body runs is fine only if the dispatcher just stores the pointer, and I should confirm that. The ID lists must stay exactly the same: sixteen entries for the central page and ten for the peripheral one. I will add a comment that marks the panel-command status frames. Building the table per instance, not once statically, costs almost nothing at this size.

The other pieces follow from this. Both headers drop dynamicpage.h and QHash and include the interface and dispatcher headers. The Handler aliases go away. The dongle widget needs forward declarations and new slots for the success and navigation paths, plus openSlaveCisPage. Every place that used the concrete types or m_cisHandle needs a look.

Tests should send each listed ID through onRcvMsg and check that the expected handler runs. They should also cover an unknown ID doing nothing and an invalid frame being dropped before any handler. They should check canClose, cisHandle and onSlaveDisconnect through base-class pointers, and that the disconnect signal still reaches the dongle tab. Finally, they should check that a peripheral page opens once per pending handle and not for results with handles nobody asked for.